The texts import (the KYU12, KANTEI, hosiImi, Ai01, Ai02 and helpbun tables, plus the legends table) writes its replacement tables with its own hand-written SQL. It keeps its own copy of each table's name, fields, column definitions and "keyed by No" flag, apart from the single-table store that every other table file goes through. Column rules, value binding and error reporting can therefore drift between the import and the rest of the program. The import should build each replacement through the same store and table description everything else uses. The records written and the error messages users see should stay the same.

Today `BuildReplacement` opens a `ScopedSqliteConnection` on the temp file. Inside one transaction it either deletes every row (when the user's file was copied in) or runs CREATE TABLE from `layout.columnSql`. It then prepares an INSERT and binds each value itself, turning SmallInt fields into ints, or into null when they are empty. On any failure after the connection opens it rolls back and reports "「path」の表 name に書けません（why）。". `TextTableLayout` carries `tableName`, `fields`, `keyedByNo` and `columnSql`. `ReadingLayout` and `LegendsLayout` fill `columnSql` by hand: one from `schema.ColumnSql`, the other as `TEXT NOT NULL DEFAULT ''` for every legend memo. All of that repeats what the schema's `Layout()` and the store already know.

I want `TextTableLayout` to be just the file name plus a `TableLayout`. `ReadingLayout` becomes `schema.Layout()`. The legends layout is a `TableLayout` with `Columns::NotNullText` and no key. I still need to check that `NotNullText` produces the same column definition the hand-written text did. The `keyedByNo` flag goes away. `ReadTable` instead looks up the primary key with `IndexOf(primaryKey)` and checks the value at that index for presence and uniqueness. That index is 0 for every keyed table today, and -1 (skip the check) for the legends table, whose layout has no key. `ReadTable`'s other uses of the fields and table name move under `layout.table`.

`BuildReplacement` then opens a `SingleTableStore` on the temp file. When the file was copied it empties the table; otherwise it creates the table. It then calls `InsertRows` with the field names and the records. I could keep the raw SQL and only share the column text, but then value binding and transaction handling would stay duplicated. Routing through the store also means the SmallInt-to-number conversion has to happen in the store's binding. I should confirm `InsertRows` binds empty numbers as null and digits as integers the way this code did, or the imported files will differ.

The store has no way to empty a table, so it needs a small `RemoveAll` that runs DELETE on its table and returns an empty string or the reason. The old code ran DELETE, or CREATE, and the inserts in one transaction. Now the emptying or creating happens before `InsertRows` and its own transaction. That looks acceptable: the work is on a temp file that is only swapped in when everything succeeded. I should still check that a failed temp is discarded, not left behind.

One edge case matters. A copied user file whose table lacks a declared column makes the INSERT prepare fail. `InsertRows` currently ignores the result of `prepare`, so it would run the bind loop against a dead query and report a vaguer error. It could also leave its transaction open. I'll make it check `prepare`: if that fails it stores `q.lastError()`, rolls back when it owns the transaction, and returns before any record. The reason then names the missing column, as the old error text did. The final message format and the `userPath`/table name in it stay the same.

Tests on the store should pin two things down. First, `RemoveAll` empties the table while keeping it and its columns: an exact schema check still passes, and a No written before can be written again. On a read-only open, `RemoveAll` returns a reason and the rows survive. Second, `InsertRows` into a table missing a column fails with a reason mentioning that column (内容), writes nothing, and leaves no transaction open, so a following `Insert` succeeds. On the import side, a keyed table with a missing or duplicate No should still be reported, and the legends table should not be.